Operator passwords are not handled the same way everywhere. Adding an operator and choosing a new password store exactly what was typed, and login checks exactly what was typed. Editing an operator, though, trims the password, and the "old password" box of a password change is trimmed before it is checked. So someone whose password ends in a blank cannot change it, and an edit with blanks only quietly sets the empty password. A password should be taken exactly as typed wherever it is set or checked. The tests should prove this without hashing Argon2 once per row.

Today `Operators` is inconsistent about blanks around a password. `save` in `Mode::Add` hashes the typed text untouched, and `addStoresTrimmedFieldsAndPasswordAsTyped` pins that. `save` in `Mode::Edit` trims it first, and `editStoresTrimmedPassword` expects " new " to verify as "new" and not as " new ". `changePassword` trims the old password but stores the new one as typed. `login` and `unlocks` compare exactly what was typed. The cause is probably the same trim that cleans id, name and the other fields being applied to the password as well, in some places.

The worst result is in `changePassword`. Take a stored hash of "Ab 1 ". The typed old password gets trimmed to "Ab 1", which never verifies, so the operator can never change that password. Edit has its own problem: a box holding only blanks counts as "typed", trims to the empty string, and stores the empty password. So I drop the trim on the password in both places, and every path takes the string as typed. The one special case I keep is in edit: when both password inputs are really empty, the stored hash is kept, because the editor never shows the hash. Blanks-only is now a real password and gets hashed as such.

I could write one small test per entry point, but each one pays for an Argon2 hash and a fresh shop. Instead, one data-driven `passwordIsTakenAsTyped` sets the password three ways: adding 001, changing 002 from its empty password, and editing 003. It then checks that each one unlocks with the typed text, and that 001 refuses the near miss through `unlocks` and through `login`. After a refused login the session must still be empty. It also checks the old password of a change: the near miss is refused with "原始密码不正确！" and focus on `Field::OldPassword`, and the exact text goes through. The rows are trailing blank, leading blank, empty (near miss " ") and blanks only (near miss ""). In the empty row both edit inputs are empty, which keeps the stored empty password, so the assertion still holds.

To keep rows cheap I share one shop for each test function through a member `m_shops`. `get(&made)` tells me whether the shop is new, so setup runs only once. `cleanupTestCase` releases it. This works only where rows leave the data as they found it. The refusal rows of `save`, `checkRemove` and `changePassword` qualify, and they already assert that the row count or the stored hash is unchanged. `changePassword`'s rows now read the expected hash back from the shop, not from a local variable. `unlocks` only reads. `passwordIsTakenAsTyped` writes, so each row deletes every worker but '000', and clears `syslog`, before it starts.

With that in place, the hashing rows in `login_data` and `unlocks_data` are redundant and go. What remains there covers stored values that are not hashes: empty or missing. The other tests narrow to what they are really about. Add stores trimmed fields and a hash. Edit stores trimmed fields, keeps remark and tel, and keeps the untouched hash. `changePassword` writes no log and refuses an unknown operator. In the password hashing test, the rows for blanks and the empty password move into the new operator test, and a comment there points to it.

What the tests must pin down: there is no trim on any path that sets or checks a password. Blanks are significant at both ends. Blanks-only is distinct from empty. Both inputs empty on edit still keep the stored value. Also, shared-shop rows must not leak state into each other. Session is reset in `cleanup`, and in `passwordIsTakenAsTyped` the worker table is cut back at the start of each row.